The test helper that runs a built program can only launch it with no command-line arguments, and it lets the program's standard error go straight to the test's own stderr, where it cannot be inspected. Tests for programs that take arguments, or that report errors and usage messages on stderr, therefore cannot be written. The helper should accept an optional list of arguments to pass to the program. Its result should also carry everything the program wrote to standard error, next to the exit status and standard output it already reports. Existing callers must keep working unchanged.

Today run_program writes the input to a ".stdin" file beside the working folder and forks. The child opens that file and a ".stdout" file, changes into dir, and redirects fds 0 and 1. It then builds a two-element argv holding only the absolute exe path and calls execve. Standard error is inherited from the test process. The parent waits, reads the stdout file into RunResult::out, and removes both temporary files.

I'll add a trailing args parameter that defaults to empty, so every existing call still compiles and behaves the same. Stderr gets the same treatment as stdout: a ".stderr" file next to the others, opened in the child, dup2'd onto fd 2, read into a new err field, and removed afterwards. I prefer files over a pipe because the existing comment already explains why standard input comes from a file: a program that does not read it can't block us, and a program that fills stderr could otherwise block on a full pipe.

The argv vector should be built before fork rather than in the child, so the child only makes async-signal-safe calls. The strings need mutable storage that outlives execve, so I'll copy args into a local vector and take data() pointers from those copies. If the stderr open fails, the child exits with status 127, as it already does for the other opens. One side effect: the "exec failed" message now goes into the captured err instead of the terminal. The header declaration and its comment need the new parameter and field too.

Tests should check several things. Arguments reach the program in order, and one containing spaces arrives as a single word. stderr text appears in err and not in out. The exit status is unchanged, and the temporary files are gone after the call.